Dot-peen marks with very evenly placed dots, and dot finders missing modules where the solid column meets the solid row, are not covered when the grader has to find the symbol by itself. The grading test needs a case where no corners are supplied and the mark is located only through the decoder's search. It should cover dark and light dots, with and without the corner gap. Such a mark should be located with corners close to the true ones and should decode at full grade. Fixed pattern damage should go below 4 only when the finder really is cut.

The mark-grading tests already check noise and cell contrast on drawn symbols. None of them has the grader locate a dot mark through the decoder's search alone, with dots as even as a machine places them or with the finder's corner gone. Those are the cases the search side now has to handle. The closing radius now also reports the dots' pitch, and the frame-search tests add even dots and corner gaps. Grading sits on top of that search, so it needs its own test: located, decoded and graded correctly, with nothing given up front.

I encode "LIBDMTX CHECKS THE CHECKER 42" as C40 at size index 7 (24×24) with the peer encoder. Then I loop over cut and light. For the cut, I clear the corner module and the solid column's module just above it, which are matrix entries 22·24 and 23·24. Rows 22 and 23 of column 0 are the last two modules of the solid column, so the L loses two modules where its arms meet. I draw the dots at 0.45 with drawDots, and invert the gray for light marks. Then I grade under red light with kMark.

The test asserts that the mark is located and decoded and that Decode grades 4.0. Fixed pattern damage must fall below 4.0 exactly when the corner is cut, which checks that the gap counts as pattern damage and is not hidden by the search's repairs. Each found corner must also lie within 8 pixels of the drawn corner on x and y, so a location that is off by a module fails. A SCOPED_TRACE names the variant so a failure says which one.